The comments on the welfare reply layouts for message 162, type 2, are vague. They say only "offsets within the payload". They don't say which body byte the payload starts at, that nothing is read unless the result is 0, how a negative entry count is treated, or which welfare ids decide how a value is read. Readers have to guess these rules from the handlers. The comments should state them, matching the other reply layouts now being documented.

The two namespaces, welfare_claim for sub-type 1 and welfare_states for sub-type 2, give offsets "within the payload" without saying where that payload begins. The other reply layouts being reworded, such as shop_reply, now say "from the payload's first byte (body byte 3); read only when the result is 0". I want the welfare layouts to say the same. The claim's kValue is a u16 whose meaning depends on kWelfareId. For welfare 6 it holds the coins, and for welfare 5 it holds today's auto-fight seconds. I'll add that other ids leave it unread, though the handler still needs a look to confirm that. For the states reply, kCount is an i8, and I'll note that a negative count means no entries. Each entry's kValue is an i32 interpreted by the daily flag of its welfare's table-99 record. For a daily welfare it is non-zero when claimed today. For a timed one it is the claim time in server seconds on the ISync clock.

That comment is too long to sit after the constant, so I'll put it on its own lines above kValue. None of the offset values change: kWelfareId 1, kValue 2, kCount 1, kEntries 2, kEntrySize 5, entry kWelfareId 0, entry kValue 1. The constants keep their names, so no call sites need touching. Nothing behaves differently, so there is nothing new for a test to check. Any existing test that parses these replies should still pass as it is.